The sky-map display computes three things in one place: the sky temperature behind the Moon, the text for the temperature label (with "'Sun'" near the Sun and "<10°K" for low values), and which of the eight Moon-phase pictures to show. None of these can be checked without running the whole tracking display. The results depend on band edges, table interpolation and angle thresholds, so they are easy to get wrong quietly. I want each of these results checkable on its own at its exact limits. The behaviour the user sees should stay as it is.

In Suivi::AffichageCarteCiel, after the elongation E is formed from the Moon's and Sun's right ascensions (and wrapped into 0..360), the code does three jobs inline. It turns raL into half-hours, floors that to an index i and interpolates between T[i] and T[i+1] of TableTempCiel144 or TableTempCiel432. The 144 table applies when Station.Freq is below 400. It then scales by (136/f)^2 or (400/f)^2 and rounds with CInt. From E it picks the AffTemp text. Finally it maps E onto a 45-degree sector for PhaseLune. All of this reads and writes Suivi state, so a test has to build a Suivi with dialogs, a clock and a view just to reach one number.

I plan to lift these into three free functions next to positionPeriode and anglePolarisation: temperatureCiel(ra, freq), texteTemperature(elongation, temperature) and secteurPhase(elongation). Each is declared in the header with a comment giving its units and ranges. Making them Suivi members is the other choice the code suggests, but that keeps the construction cost I want to avoid, and none of them needs member state. AffichageCarteCiel then shrinks to two assignments. MarqueursVisibles and the counter stay as they are. While moving the index computation, I also guard i so that a right ascension slightly outside 0..360 cannot index before the start of the table.

The edges matter most. Frequency 399 must still use the 144 table and 400 the 432 table. An RA of 359.9 interpolates between the 23.5 h entry and the table's repeat of 0 h. The "'Sun'" test uses strict comparisons: below 6.5 or above 353.5, so both 6.5 and 353.5 show a temperature. A temperature of exactly 10 is printed, and anything under 10 shows "<10°K". Str puts a leading space on positive numbers, so the expected text is " 245 °K". Phase sector 0 covers below 22.5 and from 337.5 on. Otherwise it is floor((E+22.5)/45).

The test should pin down these numbers. With the 144 MHz table, RA 0 gives 245, 3.75 gives 256 (halfway between entries), 7.5 gives 268, and 359.9 gives 245. Frequency 399 gives 32, 400 gives 24, and 1296 gives 2. For the text, 6.4 versus 6.5 and 353.5 versus 353.6, plus temperatures 10, 9 and 2. For the sectors, 22.4/22.5, 67.5, 180, 337.4/337.5 and 359.9.